Many test fixtures each save, point and restore XDG_CONFIG_HOME by hand. If the variable was unset before a test, it ends up set to an empty string afterwards instead of unset. Tests should each start with an empty settings store and leave the environment exactly as they found it.

Right now LibraryTest::SetUp reads XDG_CONFIG_HOME into savedConfig_, using an empty string when it is unset. It then points the variable at a fresh MakeTempDir("config"). TearDown calls setenv with savedConfig_, so an originally unset variable comes back as an empty one. DatabaseUpdateTest and the portal-settings fixture repeat the same pattern. Other fixtures build a std::string straight from getenv, which probably breaks when the variable is missing. A helper in the shared test support remembers whether the variable existed and unsets it on destruction when it did not. I want every fixture to hold one of these as a member and stop handling the variable itself.

In LibraryTest this means deleting the three setup lines and the restoring setenv. The fixture declaration, probably in its header, should swap savedConfig_ for a ScopedSettingsDirectory member; that still needs a look. Ordering works out: the member is constructed before SetUp, so Create and Initialize already see the temp directory. It is destroyed after TearDown, so Dispose runs before the variable is restored. A test should check that XDG_CONFIG_HOME is unset again after the fixture when it started out unset.